When the CAN layer is built against a HAL older than 2027, the full-identifier mask constant sits unused, which draws an unused-constant warning in the socketcan and simulator backends. Both backends should build cleanly for every supported HAL year.

Today kFullMask, 0x1FFFFFFF, is defined at file scope in the anonymous namespace. Only the BROVA_HAL >= 2027 entry points appear to need it. With an older HAL that whole block compiles out and the constant is left unused. Compilers can flag that as an unused constant, and a build that treats warnings as errors would fail. I could mark it [[maybe_unused]] or wrap the existing definition in its own #if. Instead I'll move it into the 2027 block next to its users. A namespace-scope constexpr has internal linkage in C++, so putting it inside extern "C" creates no exported symbol. I'll also add a short comment: the 2027 receive matches its identifier exactly.

The simulator backend has the same constant, typed int32_t there. I'll move it the same way and make it uint32_t so it matches the identifier and mask types. Before moving it, I need to confirm that no pre-2027 code in either file still refers to kFullMask, because that build would then break. The check that matters is building both backends with warnings enabled, once with BROVA_HAL below 2027 and once at 2027. A receive test under 2027 should still show an exact-identifier match.